The help window returns no chapter for the new receivable ageing, payable ageing and company statement windows. Pressing help in them opens nothing useful. They should land on the "对帐单和统计" (statements and statistics) chapter like the other statement windows.

HelpWindow::chapterFor looks up a fixed map from window class name to help chapter and returns chapters.value(windowClass). An unknown class gets an empty string. The window registry and the main menu are gaining three entries: TFrmGathAge and TFrmPayAge, both built on the same ageing dialog with a receivable or payable side, and TFrmCompDetail. None of these is in the map, so their help lookup comes back empty. I add the three keys to the map and point each at the existing "对帐单和统计" chapter, which already covers TFrmIncost, TFrmOutcost and the list and sort windows. I don't write a new chapter, because these windows are more statements of the same kind.

The keys must match the registration strings exactly, because the lookup is a plain string match. The two ageing entries share one dialog class, so the key has to be the registered name and not the C++ class name. That part probably still needs a look, to confirm how the help caller resolves the window's class name. A test should check that chapterFor returns the statements chapter for all three names and still returns empty for an unknown one.